The mission panel's congratulation box waits until the new building has finished appearing. A player who leaves before then is pulled back at the next reaction just to see the box. A slot pressed in the meantime also opens the congratulation over its own box. The box should open straight away, with the appearance animation running on behind it.

Right now PlanetMissionWidget::update opens the pending congratulation only when m_congratulationPending is set and showInProgress is false. The test pins this behaviour down: with showInProgress true after e_appear_anim_finish, one frame leaves panel.boxes empty, and the box appears only after showInProgress clears. That wait causes both problems. A player who leaves early still owes a box, so the next reaction brings them back just for it. And a slot pressed while the show runs opens its own box, and then the late congratulation lands on top of that. I could try to patch each case on its own. Dropping the showInProgress condition fixes both at once. The show keeps running behind the box, and the player has already seen the building. With that condition gone, the ElementShower include is probably no longer needed there.

The test changes to match. It keeps showInProgress true, sends e_appear_anim_finish, and after a single frame expects exactly one box, and that box must be kCongratulationBox. It no longer checks for an empty panel or clears showInProgress first. The rest of the test should still check that each congratulation follows the one before and that closing each box collects only once. It is worth confirming that nothing else reads showInProgress to hold this box.